Refreshing the coordinate list calls a bare database commit before it runs its query. When another program holds a lock on the library, or the library cannot be written, that save fails in an unhelpful way. Showing the list should carry on: unsaved changes wait for a later save, and the user is not interrupted.

In ThreadRefreshCoordList, startNarrowed calls db.commit() before it builds the narrowed query. step calls tvDatabase::db->commit() after endFill, guarded by a null check on db. Both saves are incidental. The refresh only needs pending changes written, if that can be done, so its query sees them. The list-fill code in CacheListFill::start is switching to tvDatabase::saveChangesQuietly, commented as not waiting when another program holds a lock. I'm using the same call here so every list read saves the same way. The import path uses saveChanges with a message, because there a failed save should stop the run. A plain refresh has nothing to stop, so the quiet form fits.

The explicit null check in step goes away. That relies on saveChangesQuietly handling a missing database itself, which I should confirm. startNarrowed already returns early when tvDatabase::db is null. A test should hold a write lock from a second connection, then run a narrowed refresh and a full step refresh. Both should finish and show rows without a dialog, and the pending changes should be saved once the lock is released.